Two link benchmark files each carry an identical copy of the idle-CPU measurement. Each has its own getrusage helper and a 5-second sleep loop that records CPU percent of a core and heartbeats answered. Only the way heartbeats are read differs. Fixing or tuning the measurement means editing both copies, and they can drift apart. The measurement should live in one shared place, and the reported counters should stay the same.

In this file, IdleCpu connects a Device, then for each iteration samples CpuSeconds() (user plus system time from getrusage) and sleeps 5 seconds. It sets cpu_percent_of_core from the CPU delta over the wall time and sets heartbeats_answered from device.model->snapshot().heartbeatAnswers. The USB benchmark repeats this word for word and reads usb.model(0) instead. The shared linkbench header already holds common helpers like Destroys, so it is the natural home. I will move CpuSeconds there as an inline function and add an IdleCpu helper that takes the state and a std::function<uint64_t()> that returns the heartbeat count. The header then needs <sys/resource.h>.

A callback keeps the helper generic over Device and EmulatedUsb without templates or a shared interface. Setup and teardown stay local, so the USB early SkipWithError path and aLink_Destroy(id) stay unchanged. Each file's local CpuSeconds definition has to go. This file probably no longer needs its own rusage include, which is worth checking. A check should confirm that both counters still appear, that the values stay sensible, and that Iterations(1) still runs exactly one 5-second window.